The acquisition page's status line names the connected device with its own hard-coded texts. These do not always match the names the sample settings list shows for the same device type. For example, the page says "Brantal采集卡" and "蓝牙采集卡" where the settings list offers different names. A user who picks a device in the settings then sees another name on the page. The page should name every device exactly as the settings list does, in the current language, so that both screens agree and a change to a name holds on both.

Today each device setter in EcgSample (setOrvoNetDevice, setEcgDaqDevice, setZelSeriesDevice, setWifiDaqDevice, setZelDaqDevice, setBluetoothDaqDevice) passes its own tr() literal to setDeviceName on the page. The settings dialog fills its device-type combo from the DeviceTypeTexts table in SampleSetting. There are two independent sources of the same names, and they have drifted apart. The page test's expectations make this plain: type 1 should read "采集盒" and type 5 "蓝牙采集盒", not "Brantal采集卡" and "蓝牙采集卡". Editing the six literals to match would only fix the drift until the table changes again, and it would leave two translation entries per device.

So I want one place that turns a device type into its displayed name. SampleSetting is the natural owner because the table lives there. I give it a static deviceTypeName(int) that translates the table entry. It returns an empty string for anything outside 0 to DeviceTypeCount - 1, so a bad index cannot read past the table. fillDeviceTypes then loops over the type numbers and calls the same function, so the combo and the page cannot diverge. Because the function calls tr() on each use rather than caching, the page follows a language switch just as the combo does when it is refilled.

On the page side, each setter knows its EcgDeviceKind. A small helper in the anonymous namespace maps the kind to the settings index as kind minus KindOrvoNet. This relies on the EcgDeviceKind values being contiguous and in the same order as the settings list, with KindOrvoNet first: OrvoNet, EcgDaq, ZelSeries, WifiDaq, ZelDaq, Bluetooth. I need to check ecgdevicekind.h and the DeviceTypeTexts order to confirm this. If the enum ever gains a value before KindOrvoNet or reorders, the name silently shifts, though the range check keeps it from crashing. The page file now needs to include samplesetting.h. I should also make sure the page module links against wherever SampleSetting's static lives.

For tests, the page's deviceLine_data rows should expect the settings names for the kinds they cover: type 1 "采集盒", type 2 "ZEL系列", type 4 "ZEL采集盒", type 5 "蓝牙采集盒". The test should confirm that the status line matches what the settings combo shows for that type. A unit check on deviceTypeName for a negative number and for DeviceTypeCount, both giving an empty string, pins the bounds.